The screenshot tool takes one picture per sidebar module and one of the cleanup summary sheet. Every module comes out in its idle, pre-scan state. That means nobody reviewing the screens can see Smart Scan after a scan, its review sheet, or what the adware and extensions screens look like when they list results. Those populated states are the ones users spend time in, and layout problems there go unnoticed. The tool should also capture Smart Scan after a finished scan, its review sheet, and the adware and extensions screens with real results, including one adware match ticked.

Right now main builds the window over the sample home and loops over the modules, saving one PNG per module. It then switches to systemJunk, installs sampleSummary() as the last cleanup, and saves "summary". Nothing ever scans, so every result-bearing view is captured empty. To show populated screens I have to run actual scans and wait for them. The adware and extensions screens also need something in the sample home to find.

For the data, I'll write a few small files under Locations::home()/Library before the QApplication exists. I use a pirrit-named support folder and launch agent so the adware rules probably match, plus an Internet Plug-In and a PreferencePane bundle for the extensions list. Whether those names really match the catalog's rules still needs a look. A small sampleFile helper creates the parent folders and writes that many 'x' bytes. These files only ever go into the sample home, never a real one. Sizes just need to be non-zero so the size columns show something.

For waiting, the existing settle(ms) pumps the loop for a fixed time. That isn't enough for a scan of unknown length, so I add settleScan. It settles briefly, then polls state.progress().isRunning every 50 ms, with a 60000 ms ceiling so a stuck scan can't hang the tool, and then settles again so the view repaints. The opening settle matters: switching modules probably triggers the scan asynchronously, and polling immediately could see "not running" before it starts. For Smart Scan I call state.smartScanAll() explicitly. For malware and extensions I rely on setModule starting the scan, which I should confirm. I also add a settleScan before the final summary shot, since entering systemJunk may start a scan that would otherwise change under the summary sheet.

The review sheet is the awkward part. I reach the current screen through app.content()->router()->screen() and qobject_cast it to DashboardView. If that fails, I skip the sheet rather than crash. Then I click reviewButton(), settle, and save. Closing the sheet uses deleteLater, but the posted DeferredDelete event would not be processed inside my manual settling. So I call sendPostedEvents for DeferredDelete directly, so the sheet doesn't linger over the later shots. This needs new includes for buttons, content_view, detail_router and dashboard_view, and probably accessors on those classes if they don't already exist. For the malware shot I tick the first item of the first category via state.toggle, guarding both the category list and its items against being empty, so a catalog that matches nothing still yields a picture instead of an out-of-range access.

The header comment should describe the extra outputs. To check the result, a run should produce smartScan-scanned, review-sheet, malware-results and extensions-results alongside the existing files. The malware picture should show a ticked row, the review sheet should be gone in later pictures, and the run should finish even if a scan never reports completion.